The classic keyed file's shared state keeps its header geometry in single-letter fields: R, K, S, B, E and T. Code that reads them has to look up the struct comment to know what each one means. The block size is also held twice, in B and in the block store's own blockSize, and loadShared has to copy one into the other. Please give these fields descriptive names. Keep the block size in one place only. Nothing about how files are opened or validated should change.

Today KeyedShared inherits from store::BlockStore, which already has a blockSize member. It also declares its own geometry fields, R, K, S, B, E and T, each with a trailing comment. loadShared fills B from header.blockSize() near the top and uses it in every check that follows. Near the end, just before setUpCache, it copies it with s->blockSize = s->B. So the block size exists twice, and the two copies agree only because of that one assignment. Anything that read blockSize before that line would see zero. The short names also make expressions like s->S + 10 > s->B hard to read without the struct definition open.

My plan is to rename R to recordSize, K to keyAreaSize, S to slotSize, E to mapSpan and T to fillThreshold, and to drop B entirely. Every place that used B will use the inherited blockSize instead. I keep the old letters in the field comments, because the on-disk format is probably still described in those terms and a reader may be matching against it. Another option is to keep B and sync it more carefully, or to keep B and drop the store's field. But blockSize belongs to the store and is set before setUpCache, so the store's copy is the one that has to exist. Removing the duplicate is simpler than keeping the two in step.

In loadShared, blockSize is now set where B used to be, right after the header decodes. Every check after that reads it directly: the slot-plus-10 bound, keyBlockCapacity, maxSegment, mapSpan = blockSize - 6, the segment group size, and the kCacheBytes divisor in setUpCache. The separate copy before setUpCache goes away. The order of assignments and the return codes stay as they are. openClassic sizes readBuf, writeBuf, packBuf and joined from slotSize, and sizes sparse from blockSize, exactly as before with S and B.

One edge case is that the store now gets its blockSize earlier than before, so any early-return path leaves a nonzero blockSize in the shared object. That probably matters nothing, since a failed load does not go on to use the object. I still want to check that no store code treats a nonzero blockSize as meaning the cache is set up. Types are worth watching too. B was uint32_t, and I need to confirm BlockStore::blockSize is the same width and signedness. Otherwise comparisons such as static_cast<uint32_t>(slotSize) + 10 > blockSize, and the int64_t{blockSize} brace initialisation, could change meaning or stop compiling.

Every other user of these fields has to move too. holdsKeyOrDataBlocks, for example, uses s->B in segmentOf, offsetInSegment and its block-walking loop. There are probably more in the record, key-block and allocation-map code that use S, E and T. Since the old names disappear from the struct, the compiler will find every remaining use, so I won't rely on a text search alone.

This is a pure rename, so tests should check that nothing changed. Opening existing files in both block mode and the other mode should give the same geometry and the same MDK_E_FILETYPE rejections at each boundary. Those boundaries include key area sizes above 127, a slot size too large for the block, segments above maxSegment, and fillPercent above 100. A test should also check that the cache and the segment size computed for block-mode files still come from the same block size.